Several COM-style classes each carry their own private helper for returning a value through an out-parameter. The helpers all do the same thing: reject a null pointer with E_POINTER, store the value, and return S_OK. They go by names like answer, copyOut, outText, outLong, longOut and valueOut. The file-system scripting object has its own answer helper that converts a std::string to a Bstr. This duplication is noise, and the copies could drift apart. The goal is for every getter to rely on one shared, project-wide out-parameter helper with identical null-pointer and return-code behaviour. Observable results must not change.

In CFileSysScript, BuildPath, GetDriveName, GetParentFolderName, GetFileName, GetBaseName, GetExtensionName and GetAbsolutePathName all go through a file-local answer(Bstr*, const std::string&). That helper returns E_POINTER for a null out-pointer, otherwise assigns Bstr(value) and returns S_OK. The same pattern is copied across other classes, including the DB browser, the join designer view window, the list-view items and the field definition. The copies vary in name and argument order. Some take the output first and some take it last.

I'm consolidating on a shared zv::copyOut in platform/com/outparam.h, taking the value first and the out-pointer second. I'll include that header here, delete answer, and rewrite each call as zv::copyOut(value, pbstrResult). I could keep answer as a thin forwarder, but that just keeps the duplication alive under another name.

The shared helper has to accept the argument types these callers pass. Here that means std::string results from the fso:: functions. GetDriveName also passes a bare string literal, "". So the overload set, probably templated, must turn a std::string and a const char* into a Bstr, not pick the wrong conversion or fail to resolve. Other callers pass Bstr, int (QRect coordinates into LONG*), SHORT into SHORT*, and various integer fields. A case like shortMaxLength, which already returns SHORT, into SHORT* must still compile as valueOut did. I still need to check the header's actual overloads. GetDriveName returning an empty string, not a null Bstr, should stay as it is.

The removed helpers in the other classes go away in the same pass, with includes added where needed. The list-view file may need the include if it doesn't already pull in the header through another path.

Tests should pin down three things for a few representative getters. A null out-pointer returns E_POINTER and writes nothing. A valid pointer receives the right value with S_OK. GetDriveName yields an empty string, and a string-returning path like BuildPath round-trips UTF-8 content intact.